When an arrangement keeps a running HX2 or XH9 oscilloscope pinned in Auto, its miniature should draw its channels in the current theme's colours. That holds today only if the theme stays as it was. If a person switches between dark and light on the settings page afterwards, the kept scope can go on drawing the old theme's colours, because its full panel was never shown. The miniature should follow a theme switch like everything else on screen, and the existing test for kept scopes should also cover the case where the theme changes after the arrangement is applied.

The test keptRunningScopeDrawsThemeColours currently starts under a given theme (dark or light) and applies an arrangement that keeps a running scope pinned. Optionally it maximizes the supply view and pins the scope again. It then waits for the miniature to show a measured value and checks that the channel colours match OscilloscopeScales::channelColorsDark or channelColorsLight for that theme. The theme never changes after the scope is created, so a stale colour after a switch can go unnoticed.

The cause sits in DigitalOscilloscopeWidget. As far as I can tell, a theme switch reaches widgets through the style sheet, and the sheet only tells the widgets it has already styled. A panel built for a running oscilloscope that is pinned and never shown is never polished, so it receives no notice. Its miniature keeps drawing with the colours it picked up at construction. The fix I want is for the widget to call ensurePolished() at the end of its constructor, with a short comment explaining why. Then the widget counts as styled from the start and hears about later switches. The other option is to have the miniature or the scope re-read the theme on its own, or to push the change through some separate signal. That would add a second path for theme changes next to the style sheet, while polishing keeps the one path that already exists. Whether other panels made for unshown instruments need the same treatment probably deserves a look later.

For the test I replace the boolean maximizedAgain column with a string column called after. It has three values: "nothing", "maximized and pinned again" and "the theme switched". The theme column keeps its meaning as the theme the run ends in. When the theme is switched, Look starts in the opposite theme (1 - theme). After the arrangement is applied and before the miniature is checked, the test switches the theme the way the settings page does. It loads the options from the cache, sets color_theme, saves them, and then calls applyThemeStyleSheet(theme, 0), which must succeed. That needs app/themestylesheet.h included. The boolean maximizedAgain survives as a local derived from after, so the existing maximize-and-pin branch stays the same.

Row names become "%s in Auto, kept pinned, %s, %s", built from the instrument, the after value and dark or light. For the "nothing" rows this renders as "kept pinned, nothing", where the old name read just "kept pinned". The saved screenshot name gets a "-switched" suffix next to the existing "-again", so runs that write pictures do not overwrite each other.

The test has to pin down that after a real switch, for both instruments and in both directions, the miniature draws the new theme's channel colours and not the old ones. The colour comparison still keys off the final theme, so it checks exactly that.